The list operations dialog (merge, clean, find duplicates) hands the engine its two lists in the wrong order for merge and find duplicates. The dialog reads "Merge A and B" with A in the upper box, but the lower box's list is passed as the first one. The first list is the one whose rows are kept, so a merge keeps the wrong list's rows. With exactly two lists open and no dialog shown, the earlier loaded list goes first, so the two paths disagree. Clean should still take the list it cleans from the lower "From:" box.

Today the dialog keeps two combo boxes named by position. m_upper is cboListOperation1, shown above, and m_lower is cboListOperation0, shown below. choice() returns {lower, upper}, and the caller passes lower as the first path to runListOperation. The default choice selects list 0 in the lower box and list 1 in the upper one. That order suits Clean, whose lower box is the "From:" list being cleaned. It does not suit merge or find duplicates, which read top to bottom as "A and B" and keep the first list's rows. The direct path, taken when there is no dialog, passes lists.at(0) and lists.at(1), so it already puts the earlier list first.

I want the choice to describe the order the operation takes its lists, not the boxes' positions. ListOperationChoice becomes {first, second}, still defaulting to 0 and 1. A small predicate, firstListAbove(operation), is true for everything except Clean. The constructor still builds the upper and lower boxes with their existing object names and labels, then points m_first at the upper box when the predicate holds and at the lower box otherwise, with m_second on the other box. Preselection and choice() then only use first and second, so for merge the upper box now opens on A. I could swap the paths at the call site instead, but that would keep a field named "lower" that means "first" for some operations. Naming by role keeps the dialog, the scripted prompt answer, and the direct default consistent.

The scripted prompt seam moves with the struct. The answer's value carries the first index and its text carries the second, and an empty text leaves the second at its default. The -1 case stays: a box gets no selection when the lists offered number no more than the preselected index. I am also dropping runListOperation from this file, and with it the listenginecalls include. The caller will do the dispatch itself, because merge now needs to collect a row account from gMergeLists alongside the result path. The header comments and member comments need rewording to match.

Tests should pin down, for each operation, which box holds the first list. For Merge and FindDuplicates, cboListOperation1 should preselect A and cboListOperation0 should preselect B; Clean is the reverse. After changing both boxes, choice().first and choice().second should report the indexes from the right boxes. The existing preselection test, which drives the lower box under Clean, should now assert first rather than lower.